Several command-line and UI sources have drifted from the project's formatting style. Statements in the uninstall command run past the line-length limit: the unknown-option message, the per-path listing, the confirmation question, the stop-reason message and the trashed and left-in-place reports. The apps command, the uninstall view controller and the removal tests have the same problem, and one include block is out of order. Running the formatter over these files produces noise in unrelated reviews. I want the code to match the formatter's output exactly, with no change in what the commands print, ask or remove.

The uninstall command works correctly. `parseOptions` rejects unknown dash-options with exit code 2 and prints the help text. `runUninstall` lists each path with a "keep" marker when it is kept, its size and its escaped name. It builds either a trash question or a permanent-uninstall question, asks for confirmation unless `opt.yes` is set, removes the chosen listings, reports a stop reason on stderr, and prints one line per outcome. The problem is layout only. Several statements are single lines that go past the column limit the formatter enforces. The format call that builds `question` also has its ternary hanging off `opt.trash` on the same line, and the formatter wants that broken differently.

I am rewrapping rather than restructuring. I could shorten these lines by pulling `cli::terminalText(...)` results into locals, as the outcome loop already does with `path`, or by splitting the question into two statements. Either way a reformatting pass would turn into a code change that needs its own review. Wrapping the existing expressions keeps the argument lists, format strings and evaluation order the same. For the `stopReason` check this means putting the `if` body on its own line without adding braces. That matches how the formatter leaves single-statement `if`s elsewhere in this code. For the question, the `?` and `:` branches move under `opt.trash`, and each `hvn::format` call keeps its arguments in the same order.

The same pass has to cover the files that change together with this one, or the tree stays only half formatted. In the apps command that means the unknown-argument message, the `lastUsed` assignment, the size column and the `CommandRegistration` line. It also means swapping `<cstdlib>` and `<cstdio>` so the includes sort alphabetically. In the uninstall view controller the wraps cover the `addObserver` lambda, the `onMainLoop` capture list, the `filesFound` signature and the status-label text. The removal tests need their long assertions and streamed messages wrapped. Any other file the formatter would touch should probably get a look in the same sweep. Otherwise the next person to format will pick up those changes by accident.

The edge cases are about preserving meaning when lines break. A string literal must not be split in a way that changes its text. The `%zu` and `%s` placeholders must still line up with their arguments. Stream operators appended to `EXPECT_EQ` must stay attached to the same assertion. A lambda's captures, including the `mutable` moves of `listings`, `display` and `outcomes`, must be unchanged. All the wraps happen at argument or operator boundaries, so none of these is at risk.

No new test is needed because behaviour does not change. The existing removal tests are the check. They should compile and pass exactly as before, including the linked-home deletion, the listed-items-only case and the trash-location assertion. The other useful check is that running the formatter over these files afterwards yields no further edits, which confirms the sources now match its output.